When a setting is written into an ini file whose lines end in different ways, the new lines take the line end of the file's first line. A file that mostly uses CR LF but starts with a lone LF then gets LF in its new lines. New lines should end the way most of the file's lines end. On a tie, they should take the first line's ending.

Today LineEndOf finds the first CR or LF in the text. It returns "\n" for a lone LF, "\r\n" when the CR is followed by LF, and "\r" otherwise. When no line ends at all, it returns "\r\n". One stray first line therefore decides every line the writer adds. I keep the first line's ending, but only as the tie-breaker. From that first line end on, I count CR LF pairs, then count every LF and every CR and subtract the pairs from each, which leaves the lone ones. If the first line's kind reaches the maximum, it wins. If not, I take whichever kind reaches it, checking CR LF, then LF, then CR. The count relies on line ends being single bytes, which the existing comment says holds because no trail byte is below 0x40. The "\r\n" default for text without a line end stays.

The declaration comment must now describe the majority rule. The tests should cover two cases. In the first, the first line ends in LF but the rest end in CR LF, and both the key added to [a] and the new [c] section should end in CR LF. In the second, CR LF and LF appear once each and CR alone appears three times, so a key added to [b] should end in CR. Mixed-ending files the tests already cover must still come out byte for byte the same.